Text in reports does not break its lines the same way everywhere: where the layout pass decides an item's lines end is not guaranteed to match where they break when printed or drawn. Text can then overrun its box or leave gaps. Line breaks in the data, including CR LF and lone CR, should be kept, and wrapping should happen at blanks, splitting a word only when it is longer than a line.

Today PainterWriter::addPage draws a text item with QPainter::drawText using the item's alignment plus Qt::AlignTop, Qt::TextWordWrap, Qt::TextWrapAnywhere and Qt::TextDontClip. With TextWrapAnywhere, lines may break mid-word even when the word would fit on the next line. The layout pass probably measures height some other way, and nothing ties that measurement to the painter's breaking. "\r\n" and lone "\r" in the data are also left for drawText to interpret. I will declare two shared functions in this header next to reportFont. textLayout normalizes "\r\n" and "\r" to "\n", turns every "\n" into QChar::LineSeparator, and builds a QTextLayout for the font and paint device. wrapText sets WrapAtWordBoundaryOrAnywhere, lays out lines of the given width from the top, and returns their total height.

I prefer one QTextLayout path over matching flags in two places, because the measuring code and the drawing code then run the same line-breaking routine on the same device, so they cannot drift apart. PainterWriter gains a drawText helper that wraps to rect.width() and draws at rect.topLeft(). The layout pass still needs a look so that it measures with wrapText as well. Tests should check these points. A word longer than the width breaks inside itself, while shorter words move whole to the next line. "\r\n" yields exactly one break. The height wrapText returns matches what the drawing takes up.